The link core decides the words the user sees. Today it holds Chinese and English caption strings like "加载中...", "保存中...", "Off Line" and "Online". It also builds message boxes with "Confirm" or "提示" titles and texts like "Save Success!" and "Off Line!". It switches between these with a language flag. This ties the state machine to one front end's wording and two languages. It also makes the tests compare literal strings. The link should report what it is doing and which notice it needs, and the front end should choose the words. The link's behaviour should stay the same.

Right now the link calls SetLinkCaption or ShowLinkStatus with a Chinese string and an English string. It keeps a ShownStatus record, so that SetLanguage can show the last caption again in the other language. ShowMessage picks "提示" or "Confirm" as the title from LanguageFlag. The host gets finished strings through SetLinkLabel, SetStatusText and ShowMessage. The tests check things like LinkCaption() == "加载中..." and messages[0].second == "Save Success!", so they depend on exact wording in two languages.

The cause is that the core does the presentation work. I want the link to report a state and leave the words to the front end. I will add an enum LinkStatus. Its values are Disconnected, Searching, Linking, Online, Recalling, Loading, Saving, Uploading, Verifying, Reconnecting and Offline. I will also add an enum LinkNotice for the modal messages: Saved, SaveFailed, Disconnected and ConnectFailed. ShowLinkStatus(LinkStatus) sets status_ and hands it to host_.ShowLinkStatus. SetStatusText takes the status value instead of a caption. Status() replaces LinkCaption() and LinkHint(). The language state and SetLanguage leave the link, because a front end that owns the words can redraw them itself.

I could have kept the string pairs and added a key next to them. That would still leave the wording inside the core, and it would still leave the bilingual label-and-hint arrangement there too. An enum is also easier to assert on in tests. I am also dropping the host's "Network" port text for TCP. SetStatusPlace now takes an optional, and nullopt means a network connection, so the front end names that case too.

Some cases need care. "Off Line" was used for two different situations. After the user presses disconnect, the call now shows LinkStatus::Disconnected. After a lost link or a failed connect, the tests expect LinkStatus::Offline. The old "Off Line!" message also covered both a lost link and a failed connect. Now the keep-alive loss raises LinkNotice::Disconnected and a failed read raises LinkNotice::ConnectFailed, so the front end can say different things. The held-save drop is another case. When an upload pre-empts a waiting save, the user must still get LinkNotice::SaveFailed, and must never hear nothing. A recall sets Recalling at once, while LinkState goes to LinkOffline. A save sets Saving, whether it is held behind edits with the link still LinkOnline, or sent directly with the link going LinkOffline.

Other code has to follow. The LinkHost interface needs ShowLinkStatus, SetStatusText(LinkStatus), SetStatusPlace(optional) and a ShowMessage that takes a LinkNotice. The fake host in the test rig should record `statuses` instead of `captions`, `messages` as LinkNotice values, and `statusPorts` as optionals. The real front end needs a table from each status and notice to its text, and it now owns the language switch. I still need to check every other SetLinkCaption and ShowMessage call site in the link code, such as reload, upload, verify and reconnect. Each one needs the right enum value.

The tests should pin the status at each step. Recall and save show Recalling and Saving before the acknowledgement, and Online afterwards. A held save and a confirmed save each produce exactly one Saved notice. A dropped save produces SaveFailed. A keep-alive loss produces Offline plus Disconnected. A failed read produces Offline plus ConnectFailed. The frame bytes and event order should stay exactly as they are, which shows that only the presentation moved.